In the Direct3D-style build, loading a texture puts it on the device at once, whatever its bank. Textures of banks that are not in use take device memory until the next bank switch, which empties the device and uploads the bank again, so those early uploads are wasted. A loaded texture should stay recorded in its bank and reach the device only when its bank is switched in. The one exception is a texture of the bank already on the device: it should go up as it is loaded, because no later switch would bring it.

Today the bank tests assume eager uploads. The switch test's setup loads slots 100 to 103, and the test asserts that all four handles in dxTextureHandles are non-zero before any switch happens. So every load currently creates a device texture straight away. A switch to bank 2 then releases all of them and creates the bank's textures again. Each switch logs "Clearing texture memory" and "topTexture = " once, and the tests count those lines as one.

The problem is that the first upload does nothing useful. Textures from banks the level never selects sit on the device, and even the right bank's textures are thrown away and uploaded a second time at the first switch. I want loading to only record the texture in its bank. The switch already empties the device and uploads the bank's textures keyed as they were loaded, so it is the natural place for uploads to happen. One alternative is to defer every upload until a switch, with no exceptions. That breaks a texture of the resident bank that is loaded after its switch, such as an effect file loaded mid-level: no switch would ever bring it. So the rule I want is this: upload on load only when the texture's bank is the one on the device, otherwise wait.

This makes the device's starting state matter. The D3dRecording fixture has to do what the game does and switch to a start-up bank, bank 1, after openDisplay. It also has to reset gSelectedTextureBanks alongside gTextureBankMask, so no state carries over from an earlier test. The shop fixture loads models against a display as well, so it needs the same start-up switch. Before that switch it has to clear the texture bank, because a texture left in the bank by an earlier test would make the switch look for that test's file. Its teardown should put gSelectedTextureBanks back. The loading code itself still needs a look to see where the bank check belongs and how it reads the resident bank.

These expectations change the existing counts. In the switch test, the device is empty at the start, so nothing would be released. To give the switch something to release, the test first switches to bank 4, takes the handles of slots 101 and 102, and clears the recorded calls. After that, "Clearing texture memory" and "topTexture = " each appear three times: the start-up bank, bank 4, then bank 2. "Loaded texture no: 2" appears twice, because bank 4 is switched in twice. The effect-file test loads its files with the mask set to 8, so it has to switch to bank 8 first for each file to go up as it loads.

I also want a new test that pins the behaviour down directly. After setup, no handle in slots 100 to 103 is set and no "Loading texture into 3d card" line is logged. After switching to bank 2, "Switching to bank: 2" is logged before the first upload line. Slots 100, 102 and 103 each go up exactly once and get a handle, and slot 101 does not go up. Then, with bank 2 resident, a texture loaded into bank 2 (slot 104) goes up immediately, exactly once, while one loaded into bank 4 (slot 105) stays off the device. Finally, switching to bank 4 brings up 105 exactly once and releases 104.

The test header comment should say this too: a loaded texture waits for its bank, the switch empties the device before uploading the bank keyed as loaded, and a switch to the resident bank does nothing unless the test mode asks.